Inside the solmere::eq and solmere::master namespaces, the editor's painting types still carry their module prefix: EqPaintFrame, EqReadings, EqLayout, MasterPaintReadings and the rest. The namespace already says which module they belong to, so the prefix only adds noise. The names should be short and read the same way in both modules.

Backdrop::draw, drawWithPetals and prepare take a const EqPaintFrame&, even though they already live in solmere::eq, so the "Eq" repeats what the namespace says. The same pattern runs through the painting code: paintMeters, paintBandCards, responseInput, statusLineText and others take EqPaintFrame, EqReadings or EqLayout. The master side has MasterPaintReadings, MasterPaintCaches and MasterRepaintRegions. I am renaming these to PaintFrame, Readings, Layout, PaintReadings, PaintCaches and RepaintRegions. The header that declares them becomes "eq/editor/Painting.h", and every include of it has to follow.

This is a pure rename, so nothing should behave differently. Here it only touches three signatures; their bodies, including prepare's pixel-scale handling, stay as they are. The risk is a missed spot, such as a forward declaration, a header, or a test that still names the old types. I will search the whole project for each old name. A build of both editors, plus the existing painting tests still passing, is enough to pin this down.